The source tree's flat folders (people, store, ui, contract, history, session, settings) mix data and storage code with window and dialog code. The layout should split them into a model side and a windows side so that layering is visible. Every include across app, tests and benchmarks must keep compiling.

This benchmark pulls in the people dialogs and the KeyedList, the store's Connection, CustomerTable and Schema, and the ui file-dialog and message-box services, all by their old top-level folder paths. Once the folders move, those includes no longer resolve. The store headers belong to the model side, and the people and ui headers belong to the windows side. So the include paths need the new prefix while the header names stay the same. The app/ and BenchSupport.h includes keep their paths. I'm changing only the paths, not adding forwarding headers at the old locations, so that stale paths fail loudly.

The same rewrite runs through the other benchmarks, the app sources and the test support files, including contract, history, session and settings. The support/ includes stay as they are. Every bench and test target should be rebuilt so no leftover old path remains. Any include-directory or source-list entries in the build files probably also need a look.